When an area file is not rewritten, the run can still kill or trash files and drop missing ones from the table. The area file then disagrees with the disk, and REMOVEMISSING reports removals again on every run. This happens with SKIPUPDATE, UPDATEAREAFILE NO, -A0, or a file holding a NUL or Ctrl-Z. Removals should only happen where the area file will reflect them. A file left alone for odd bytes should lose nothing, and the log and notify message should say so once per run, naming the line.

Today AreaFileRead notes unsafe_bytes when a Ctrl-Z before the end or a NUL stops the read, but nothing records where that byte is. getactdir calls killtrash_dldatetime whenever the pass is not list-only and kill/trash is not skipped. Because of that, an area file that will not be written still loses its files on disk, and a file held back for odd bytes goes on naming files that are gone. I want one place on AreaPass that answers whether the area file is written from the table. The conditions are: skip_update is off, the form is not wc3_database, and there are no unsafe bytes. A second question separates the case where updating would rewrite but the bytes prevent it. Kill/trash is then skipped only in that byte case. SKIPUPDATE and friends still kill by rule, since that was asked for, but missing lines stay in the file.

Several other things need to change with this. I record unsafe_line, counted from 1, so the report can name the line. Missing lines dropped under REMOVEMISSING collect in missing_dropped, which is cleared per area, and are reported only once the file is written. RunState needs a count of areas waiting. A test should run twice and check which files are on disk after each run. It should also check that the area file stays byte for byte where expected, and that the held-back notice appears exactly once in the log and the notify text.